CallCollection::Add fills a CallRecord by listing its values in member order. CallRecord is getting more fields, so Add breaks or quietly puts values in the wrong members. Add should keep storing each given value in the matching member, with every other member left at its default.

Today Add brace-initialises the record positionally from iCall, LoginName, date, time, CallDuration, CallNote and RecordingLocation. That ties Add to the exact order of CallRecord's members. CallRecord is growing state for notes read lazily and for the recording name's raw bytes. If a member lands between existing ones, the positional list either fails to compile or shifts values into the wrong fields. Default member initialisers may also make aggregate init awkward. Tests elsewhere already build a record by default-constructing it and setting fields by name. I'll do the same in Add: make_unique a default CallRecord, then assign each field explicitly. Designated initialisers would also work, but they still fail if declaration order drifts.

The key check, the duplicate-key throw and the Before handling stay as they are. Members Add doesn't set must keep their defaults, probably meaning "note not deferred" and "no raw bytes". That should be confirmed in CallRecord's declaration. A test should add a call and read back every field through Item, including the date and time taken from *date and *time.